The media list's columns behave differently depending on who builds the grid. On its own, the grid gives the size, video, audio and duration columns fixed pixel widths that can clip their headings, and someone has to reapply the widths after every resize. The panel separately switches to content-fitted columns. Every grid should fit the four narrow columns to their headings and the visible rows, give the file name all the remaining width, and keep that true through resizes without horizontal scrolling.

Today MediaGrid sets a default section size of 100 and Interactive resize mode. Its constructor calls applyColumnWidths, which hard-codes 90, 30, 30 and 110 pixels and gives FileName whatever clientWidth() leaves after subtracting 264. clientWidth() works the figure out from contentsRect() and a visible vertical scroll bar. Nothing reapplies these widths after a resize, so a caller has to. MediaListPanel::arrangeControls then overrides all of this with ResizeToContents, FileName on Stretch and a resize-contents precision of 0. The real policy therefore lives in the panel, and the grid's own widths mostly get overwritten. Fixed pixels also ignore font and heading text, so a 30-pixel column can easily be narrower than its heading.

I'll move the header policy into the MediaGrid constructor. That means ResizeToContents for every section, Stretch for FileName, and precision 0 so that only the rows in sight are measured, however long the list grows. stretchLastSection stays false. With the policy in place, applyColumnWidths, clientWidth and the QScrollBar include have no purpose, so they go from the header and the source. I'd rather not keep a manual width routine, because QHeaderView already tracks viewport width and scroll-bar changes on its own. The panel keeps its loop that sums sectionSizeHint, which still sets the minimum list width, but it now only reads the header.

The old test pinned the exact pixel widths and a user drag being overridden. That no longer makes sense. The new test resizes the grid from 700 to 900 and processes events so the header lays itself out. It then checks that each narrow column is at least its sectionSizeHint, that FileName equals the viewport width minus their sum, and that the header length fits the viewport.